The "Projekt öffnen" and "Projekt speichern unter" dialogs each build the same file panel by hand and each declare the same seven panel fields. Both dialogs should share one setup so they stay identical and a fix to one covers the other.

Today the Tspeichernform constructor creates a ui::FilePanel from the first entry of kSpeicherfilter and copies its controls into edatei, cdatei, cverzeichnis, lordner, claufwerk and cfilter. It then names them through DateiauswahlBenennen, clears cfilter and adds every filter's text. Toeffnenform does the same with kFilter, and both headers declare the same member pointers. The shared header already names the controls, so it is the natural home for the rest. I'll put a base struct there that holds the fields, default them to nullptr, and give it a template that takes the dialog and a filter array of any element type with text and maske. Both dialogs inherit it next to QDialog.

A free function returning a struct would need the fields copied back out. Inheriting keeps every existing use of edatei, cfilter and the others unchanged, including Toeffnenform parenting cSucheDatei to Dateiauswahl. One edge case: the save dialog reads the mask with fromLatin1, while the shared path uses fromUtf8. That only differs for non-ASCII masks, so I should check kSpeicherfilter's masks. A test should check that each dialog's panel finds children named edatei, cfilter and the others, and that cfilter lists every filter text in order.